The XY window's UI sources each define their own private helper for turning UTF-8 std::string into QString. One file also has its own helper for the reverse direction. The window, its grid table and its options panel all copy the same one-line conversion. This duplication makes it easy for the copies to drift apart, for example in how they treat embedded nulls or encoding. It is also noise in every file. I want these files to use one shared conversion in both directions, with exactly the same UTF-8 behaviour as today, so text reaching labels, headers, combo boxes and fonts looks the same.

Right now the XY window file keeps a local q() in its anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. It is used for the status lines in redessine, the equation and reference-angle labels, the four regression labels, the label panel shown on mouse press, and the analysis panel on right click. The grid table and options files carry the same q(). The options file also has s(), which goes back through toUtf8 and builds a std::string from the byte array's data and size. That s() is used for the font family and for reading text fields in lit.

The problem is only duplication: three identical copies of q() plus one s(). The project already seems to have a shared io/ui layer. The grid table already includes localised_texts.hpp for message_qt, so the natural home for these helpers is a small header there, qt_text.hpp. It would provide texte_qt and texte_std. I'm not folding the helpers into localised_texts because that file is about numbered messages, not plain conversion. Keeping the two separate means files that only need conversion don't pull in message lookup.

Behaviour must stay identical. That means texte_qt has to keep passing an explicit length rather than relying on null termination, so strings with embedded nulls or non-ASCII bytes convert as they do now. The same holds for texte_std with the QByteArray size. In the window file, the anonymous namespace still holds point_de, so only q goes. The options file keeps style_couleur, so its anonymous namespace stays too. The grid table file's anonymous namespace held nothing else, so it goes entirely.

Every call site in the three files switches to the shared name. For the window: statut_, the etiquette("equation") label including its empty-QString fallback, "angle_reference", reg_n, reg_noms, reg_modele, reg_r2, the label panel text, and montre_panneau_analyse. For options: unit labels, column lists, the font dialog's initial QFont and the returned family, and the text lambdas in lit and ecrit. For the grid: header labels and cell items. Other UI files in the project probably define the same private q() and should get a look, though they aren't part of this pass.

A test should pin down the round trip through the shared helpers. Non-ASCII UTF-8 such as accented names must survive texte_qt then texte_std unchanged. A string containing an embedded null must keep its full length. An empty string must give an empty QString and back. Beyond that, the XY window's visible texts should be compared before and after, especially the regression labels and the font family stored in police_.